The source is drifting from the project's formatting style. In the localization key list, padding aligns the keys into columns, and in the menu setup some lambda arguments are wrapped differently from what the formatter produces. The code should be reformatted to match the formatter, with no change in behaviour, so later edits give clean diffs.

The key list is built by hand with extra spaces that line the string literals up in columns across its first three lines. The comment line and the following lines use single spacing, so the style is mixed. The formatter probably collapses this padding. The menu code shows the same drift. In setupMainMenu, addCommand's call to addItem puts setObjectName on its own line after the lambda. In addScreenMenu, the addItem call in addChoice is a long single line. I'm rewriting both the way the formatter would: the lambda body goes on its own lines, and the long assignment breaks after the equals sign.

None of this touches behaviour. The keys, their order, the shortcuts and the slot strings all stay the same. I don't add column alignment back, because the formatter would strip it on the next run. No new test is needed. The existing localization checks and a format-check run should pass unchanged, and the key list should still hold exactly the same entries.